When a user picks a file whose name does not end in "mfd", the message reads "The program can only open mfd files. Not a valid file". It does not say which file was refused or what to choose instead. Creating a new file from a Blank template gives no report of what was loaded. The message should name the file, explain the rule, and tell the user what to choose. A successful New should report the source file, the instrument and the record count.

OpenChosen lowercases state.FileName and checks that its last three characters are "mfd". If they are not, it calls outcome.Fail with Problem::kBadFile and a fixed message, then returns with outcome.file set to the path. I want the message to begin with state.FileName. It should say this is not a Music Finder file, that the program opens only names ending in .mfd, and ask the user to choose an .mfd file. That matches the wording I am using for foreign files in the reader. The check itself and the Problem code stay as they are, so anything that branches on kBadFile is unaffected.

NewFile currently passes OpenChosen's outcome straight through. I will build the FileCommandResult first. Only when state.FileLoaded is set and the outcome is Ok do I add a Report naming the Blank file, state.SourceInstrument, and Counted(List.Size(), "record"). A damaged or refused open then keeps its own message and does not also claim success. A test should pin down three things. The refusal text contains the file name. A good New reports the instrument and the count. A failed or cancelled New reports nothing extra.